On a scaled screen (above 96 DPI), the settings sheet's picture control grows with the dialog, but the Icon page's background preview is still drawn at its 96-DPI size. It ends up looking small inside its box. The preview should scale with the page's DPI so it fills its control the way it does at 96 DPI. At 96 DPI nothing should change.

Today FillIconPage and ShowChosenImage both call DrawImagePreview with the fixed PREVIEW_BOX of 192. The control comes from the dialog template, so it is laid out in dialog units and grows with the system font on a scaled screen, while the bitmap stays 192 pixels. The shared preview code now has ScaleForPreview, which gives a numerator/denominator scale from the page's DPI. Away from 96 DPI, that scale is capped so the result does not exceed the picture control's client rect, since the dialog font does not grow exactly with DPI. At 96 DPI the scale is exactly 1.

The Graph and Font pages now use this scale. I want the Icon page to match. I'll put one helper in this file, ShowBackgroundPreview, that computes the scale for IDC_ICON_PREVIEW with PREVIEW_BOX as both width and height, then passes scale.Of(PREVIEW_BOX) as the box. Both call sites will go through it so they can't drift apart. I won't call ScaleDrawing here, because DrawImagePreview already takes a box size and draws into it; passing a bigger box is enough.

DIRECT_DRAWING_THRESHOLD is compared inside DrawImagePreview, which I haven't traced yet. I should check how it treats the bigger box. A test should pin down two things. At 96 DPI the bitmap stays 192 square. At, say, 144 DPI it grows but stays within the control's client rect.